The task editor's save box tells the user when a task will ring next. Today, if a countdown is pending, a clock task's save box shows "倒计时响铃前暂停", as though the countdown holds the task back. It doesn't. The box should show the task's real next ring time, for example "下次响铃：今天 10:00:00".

The table-driven test TheSaveBoxSaysWhenTheTaskRings has a case for a daily task at 10:00:00 with a pending countdown. It currently expects the box to read "倒计时响铃前暂停", meaning a pending countdown pauses clock tasks. The intended behaviour is that a countdown holds nothing back, so the save box should report the task's own next ring time. The save-box text, and probably the logic deciding whether a task is suppressed by a countdown, need to drop that special case. I still need to check the scheduler itself in case it really does defer these tasks.

I'll keep the case in the table rather than delete it. Its pending flag stays true, and it is renamed to say the countdown holds nothing back. The expected text becomes "下次响铃：今天 10:00:00", the same format the other cases use. This pins down that a pending countdown has no effect on the shown time, so any lingering pause wording would fail the test.